When a cursor copies out many scattered blocks, every block that is not in the pool costs its own seek-and-read call, even after the file handle has mapped the file because it reads often. I want those blocks read in one step from the mapping when it covers all of them. The bytes, the final file position and the per-block read statistics must match what single reads give. When a batch cannot be served that way, the caller should be told so it can read each block itself. Fault-injecting layers must still see every read.

Today CopyBlocksData walks the requested blocks. It fills pooled ones from the pool and reads each of the others with SeekAndRead at the header size plus (number − 1) × block size. Each goes through the OS layer as a separate call. The layer already switches a frequently read handle over to a mapping, as the existing test shows with ReadThreeTimesOver followed by ExpectReadsAgree "mapped". A batch of scattered reads still pays per-call overhead, though, even when every byte is already reachable in memory. I want to collect the ranges and offer them to the layer in one go.

I plan a virtual ReadFileRanges on TOSLayer, reached through OSReadFileRanges. By default it returns false, and TForwardingOSLayer deliberately does not override it to forward. A fault-injecting or recording layer built on forwarding then falls back to single reads and sees each one, so existing fault tests keep their meaning. The contract is all-or-nothing: either every range is read whole and the position ends after the last range, as a series of SeekAndReadFile calls would leave it, or the call returns false, the buffers are unspecified, and the caller reads one by one. Error reporting stays with the single-read path. I prefer this to a partial-success result, which would force every caller to track which ranges landed.

In this test file, both the existing "reads often" test and the new one need the same 64 KiB patterned file plus a second descriptor standing in for another process. I am moving that setup into a MakePatternedFile fixture helper. It uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE and must declare handle and other as non-const out-parameters. The new check compares buffers with memcmp, so the file needs <cstring>.

The new test should pin down several things. A fresh handle that has barely read gets false. After mapping, batches succeed, including unordered ranges, a repeated range, one straddling a page boundary, one ending exactly at end of file, a single range over the whole file, and a one-byte range. Each batch starts from a seek to 3, and the position afterwards must equal the last range's offset plus count, not the farthest byte. The bytes are compared against pread on the other descriptor.

Refusals matter just as much. A range one byte past the end, an offset beyond the file, a zero count, a negative offset, an empty span, an unknown handle, and any call while a TForwardingOSLayer is installed must all return false.

The hardest case is a mapped file cut short by ftruncate on the other descriptor. The copy from the mapping then touches vanished pages. The implementation presumably has to catch that fault and return false rather than crash; I still need to check how the mapping code handles it. After that, single reads must see the new end: 70 bytes at offset 100, 0 at 40000, and 70 at 200, with the surviving bytes matching the file and ExpectReadsAgree passing. On the buffered-file side, a successful batch still counts one request and one full disk read per block, and the fallback loop keeps zero-filling short reads as before.